After importing order files, the summary always tells the user to press "同步所有订单" or "同步勾选订单" to record new and updated orders. It says this even when nothing was new or updated, which is misleading. When there is nothing to sync, the message should say there are no new or updated orders.

FilesMessage builds a counts line from the AddResult fields, including NewRows, UpdatedOrders and UnchangedOrders. It then appends a fixed `next` hint that tells the user to sync new and updated orders. The same `next` string is used both when Problems is zero and, probably, in the problem branch further down. So an import in which every order was unchanged still pushes the user toward a sync that would do nothing.

My fix is to choose `next` from NewOrders + UpdatedOrders. If that sum is positive, the existing hint stays. Otherwise `next` becomes a short note that there are no new or updated orders. I use NewOrders, not NewRows, because syncing works on orders, and new rows belonging to an existing order are probably already reflected in UpdatedOrders. That assumption still needs checking in PdtOrderDao. Tests should check both message variants: an all-unchanged import, an import with only updated orders, and the case where Problems is nonzero.